A run cannot be told which grid cells have no data. Every cell is convolved as if it held a real vector, so land areas, gaps and other holes in the field show streaks that are not in the data. Users want to give an optional mask file, either .npy or text, mark no-data cells with nonzero values, and have the LIC computation respect it.

Right now `compute` builds the grid, makes it current, and calls `computeFastLic` on it with only the params and the thread and progress options. Nothing describes missing cells, so the engine treats the whole grid as valid. The engine's `FieldView` already has a mask slot. I am widening `computeFastLic` to take an optional row-major byte pointer, nonzero meaning no data, and to set `view.mask` from it. That way the mask goes through the existing convolution path and the algorithm needs no second version. `RunSettings` gets a `maskFile` string, where empty means no mask.

In this file I choose the reader by the file's name. Paths that `isNpyPath` accepts go to `readNpyMask`. Everything else goes to `readMaskText`, which takes rows and cols and probably checks the size itself. The npy reader returns its own shape, so I compare it to `settings.rows` and `settings.cols` and throw `InputError` with both sizes. A wrong shape would otherwise index outside the buffer. I keep the mask in a file-level `latestMask` next to `latestGrid` so the pointer stays valid. I clear it on every run so a mask from an earlier run never carries over, and I pass a null pointer when it is empty. Tests should cover a masked cell behaving differently from an unmasked one, a no-mask run giving the same result as before, a shape mismatch raising an error, and a second run without a mask not reusing the first run's mask.